The About box can only be closed with the mouse, by clicking on its picture. Escape, Return and Space do nothing, and a screen reader cannot close it either. A keyboard-only or screen-reader user who opens it from the Help menu is stuck with it. The desktop tests even require that keys leave it open.

The About box should close the way any dialog does: with Escape, Return or Space, with the window manager's close box, or when a screen reader presses its picture. A click on its texts should still close it. Like the option dialog, it should offer no maximise or minimise button and keep its fixed size.

Right now the keyboard test opens the About box three times, once for each text position: the title, the second title and the version. Each time it sends Escape, Return and space, asserts that the box is still there, then clicks the text and waits for it to go. That pins down the behaviour I want to drop. The window-size test loops only over "Option", so it never checks what the window manager offers for the About box. In the read-aloud test the box is closed with a mouse click at 50,50, and nothing there shows that assistive technology can get out of it.

The cause is on the program side. The picture only reacts to EVENT_LEFT_CLICK. The panel callback apparently treated no close request as a reason to hide the box. The picture itself takes no focus and has no press action. The library is growing a rule for this: a picture with a callback takes the focus, and Return, Space or an accessibility press on it become a left click at its centre. The About panel callback will also hide the box on EVENT_CLOSE. This test file has to stop asserting the old behaviour and start requiring the new one from outside, through the real window manager and the real accessibility bus.

I want each way of closing to be a separate case with its own trace. Bundling them would let the first key that works hide whether the others do. So I build a list of named closers, each a function taking the window id. Two small factories, one for clicks and one for keys, keep the list short. The cases are Escape, Return, "space" (the key name the session expects), the close box, and the three text clicks kept from before. The box is reopened for every entry, so no case depends on the one before it. Inside the same loop I read the window's allowed actions: _NET_WM_ACTION_CLOSE must be present, since the close box is now a real way out, and _NET_WM_ACTION_MAXIMIZE must be absent. This needs functional, utility and vector includes.

In the size test I add "About" to the dialog loop, which already chooses between openOptionDialog and openAbout by title. The comment above it becomes "the dialogs" rather than just the option dialog.

For the read-aloud test, ScreenReader::pressAndListen is changing. It now takes an optional role and returns an optional list, empty when the press script fails. That lets a caller tell "pressed, nothing announced" apart from "could not press at all". The role matters here because the picture's accessible name, "ZEBVORNIX v1.0.001", is also the main window's title, so I pass "image" to press the right object. I replace the mouse click with that press, expect a value back ("the picture has no action" otherwise), and then wait for the box to go. The existing POWER press keeps its old meaning through value_or with an empty vector. A failed press then just fails the announcement checks that follow.

Together these tests should pin down several things. Every listed way closes the About box within the timeout. The window manager advertises close but not maximise for it. The About box keeps the fixed-size guarantees the option dialog already has. A screen reader's press on the image closes it. The unit tests elsewhere cover the finer points, such as focus on the picture, the click landing at the centre, and a picture without a callback staying inert.